Today a download run stops at the first image that cannot be fetched or written. One dead link or a bad file name means every image after it is never tried, and all the user sees is that one failure. A single broken image should fail on its own while the run goes on. The run should end early only when going on is pointless: the folder cannot take files, the run was stopped, or the servers have gone quiet. Afterwards the user needs an account of how many images were saved, which failed and why, and how many were never tried. The window title should show progress as images finish.

Right now `downloadImages` walks the images in order and returns the first failure it meets. That covers a name that leaves the folder, a name that is too long, a failed fetch and a failed commit. The function returns `core::Result<>`, so the caller learns nothing except that one failure. The files saved before it stay on disk, and everything after it is dropped without being tried. That is the cause of the complaint. The loop has no idea that one image's trouble usually says nothing about the next one.

I'll move the per-image body into a helper in the anonymous namespace, `downloadOne`. It returns a `Result<>` for one address and file name, reusing the folder and the `longestName` value that is looked up once. Its last step just returns `file.commit()`. The outer loop then decides what a failure means for the whole run. It returns a `core::DownloadReport` with the total, the saved count, the failed count, the first few failures by name, and `endedEarly`. It still fails outright only when `downloadFolder` gives nothing. With no folder, no image can be tried and there is nothing to report on.

Some failures really do doom every later image, so the run has to stop on those. I'll list them in `endsTheRun`: FolderMissing, NotPermitted, DiskFull, NotReplaced, SystemError, Unexplained, TransferNotReady and TransferStopped. These are folder or system trouble, or a stop. Every other reason, such as NameLeavesFolder, NameTooLong or an HTTP status, belongs to that one image, and the loop moves on.

A network that is down is the subtle case. Each image would wait out its own time-out, so a thousand-image run could hang for a very long time. One unreachable host is not proof, though. So I'll count ServerNotFound and ConnectFailed failures in a row, and reset the count on any save or any other kind of failure. When the count reaches `DownloadReport::silentServersLimit`, the run ends with a new reason, ServersSilent. I prefer this to stopping on the first silent server, which would punish one dead host. I also prefer it to never stopping, which brings back the hang. A run that ends on the final image still counts as ended early. That is fine, because `notTried()` will be zero then.

The caller needs progress, so `downloadImages` takes an optional `std::function` and calls it with `k + 1` after every image, whether it was saved or failed. Its default value keeps old call sites compiling. Outside this file, several things still need work. `Messages` needs text for ServersSilent and a `downloadAccount` that builds the summary. That summary should set a stop apart from other early ends and give the count of untried images. There should also be a progress-title helper. The header comment must now describe the new contract. I still need to check how the UI caller calls this and shows the report, and where the new Reason value is declared.

The tests should pin down several things. A clean run is `complete()` and gets the callback with 1, 2, 3. A bad name or a failed fetch in the middle fails alone, with later images still fetched and saved, and the reason appears in the account. Enough silent servers in a row end the run with ServersSilent and leave the right `notTried()` count. A success between silent failures resets the counter. A folder-level failure stops the run right away. The recording fetcher needs a way to simulate no server, for example addresses ending in "?" returning ConnectFailed.